A 16-bit PNG with half-transparent parts gives a wrong thumbnail once it has to be shrunk. The band comes out with too little opacity and with its colour pushed too bright. The same picture saved at 8 bits a channel looks right. Pictures deeper than 8 bits a channel (16-bit, floating-point, 10-bit) should read, scale, blend over white and store exactly as their 8-bit copy would. That way a photo gives the same thumbnail in the coin editor whatever depth its file was saved at.

Right now readPicture asks the reader to decode at the requested size whenever a size is given. Otherwise it takes the image at whatever depth the reader returns, and if the size still differs it smooth-scales that image directly. overWhite turns the picture straight into ARGB32_Premultiplied and draws it. So a 16-bit RGBA or grey-with-alpha PNG reaches Qt's smooth scaling as a non-premultiplied 64-bit image. As the header comment now records, Qt 6.4 halves the alpha and doubles the colour of such pixels when it scales to less than half the size. I can't fix Qt, so every picture has to come down to 8 bits a channel before any scaling happens.

I'll map each deep format to the format its 8-bit copy reads as: RGBA to ARGB32, RGB to RGB32, grey to Grayscale8, premultiplied to ARGB32_Premultiplied. Other formats pass through unchanged. I'll expose eightBitsAChannel and scaledPicture so that other callers scale through the same path. The reader's own scaled decode is also a problem, because it scales before the depth comes down. So I only set a scaled size when the header reports a format that is already 8 bits or less. A header that tells nothing (Format_Invalid) counts as deep, and that picture is read whole, converted in place, then scaled. The cost is memory for large deep pictures, and that stays within the MaxMegapixels rule already in place. overWhite converts first too, so blending matches the 8-bit copy at any depth.

The test needs to write both a 16-bit and an 8-bit PNG of the same half-transparent band, in RGBA and in grey with alpha. It should first check that the 16-bit one really decodes at depth 64. Then it should compare the thumbnails at the picture's own size and reduced to 64, and check the band's colour over white.